The host tests check the result of a Tcl evaluation with two separate assertions, one on the return code and one on the result text. This pattern repeats across many test files. When a check fails, the report shows only one half of the outcome, and the reader must piece it back together. I want a single comparison that states the code and the message together, such as "error: boom". A failure would then be readable at a glance, and each test would be shorter. The exact strings the tests expect should stay the same.

Today each test that cares about both halves of an evaluation stores the `Evaluation` in a local. It then runs `EXPECT_EQ` on `.code` against `TCL_OK` or `TCL_ERROR`, and a second `EXPECT_EQ` on `.result`. In the translation test, the orphan `::menu::menu` call outside createmenu does exactly this to check the "not valid here - must be called from within createmenu" message. If the code is right but the text differs, or the reverse, the failure message carries only half the story. A small member on `Evaluation` that renders the code as "ok", "error" or "code N", then ": " and the result, lets one assertion cover both and print both on failure.

I am keeping the existing `.code` and `.result` fields. Some checks only care about one of them: the `ASSERT_EQ(... .code, TCL_OK)` guards around `::menu::createmenu`, and places that read `errorCode` or inspect the interpreter result object afterwards. Those stay as they are. In this file I also fold the wrapped `.code, TCL_OK` continuation lines onto one line so they read cleanly. The menu idle-state test shows an edge case: an empty result must still render as "error: " with the trailing space, so the separator is always emitted. Return codes other than OK and ERROR get "code " plus the number, so a stray break or return is visible rather than lumped in with errors.

The same rewrite applies across the file-dialog, menus and start-up tests. There, the constant `kUsage` gains the "error: " prefix. The point worth pinning down is that the combined string matches what the two old assertions required, with nothing looser or stricter.